The randomized truth-table tests for effectivity trees only generate and check leaves over variables (options, selection, serial, date) plus true and false. Leaves that refer to named effectivities never appear, so the merging, negation and simplification of those leaves go unchecked against the truth model. They should be generated in every state a leaf can reach: plain, negated, always true and always false. The tests also each carry their own byte-array GUID helper and use the `kuvtest` namespace spelling. They should share one GUID helper and one namespace with the other test fixtures.

Today the evaluator turns a tree into a truth table over configurations. A configuration index packs three option values, a selection, a serial and a date, with strides 1, 3, 9, 27, 108 and 648. Leaves are recognised only as KuvEeVarEffLeaf. Their represented set comes from leafSet and is joined per axis by tableOf. TreeGenerator::leaf picks from ten cases. Case 0 is KuvEeTrue, case 1 is KuvEeFalse, and everything else is a variable leaf. An effectivity leaf can never show up, and if one did, the evaluator would return nullopt.

To cover effectivity leaves I add two binary axes to the model, one per basic effectivity ("Export" and "Winter"). Their strides are 3240 and 6480, each of size 2, and value 0 means the effectivity holds. I am assuming kDateStates times 648 is 3240, and that needs a check against the header. The configuration count grows accordingly, so I also need to confirm the table type and m_all cover the larger space. Modelling each effectivity as an independent boolean axis reuses tableOf unchanged. That is simpler than special-casing them in the evaluator's combining logic.

In the evaluator, a KuvEeEffLeaf is matched to its model slot by comparing getTargetEff against effs[e]. An unknown target gives nullopt. So does any pending operator other than none or plain not, since a domain negation has no defined meaning for a boolean effectivity here. The leaf's state becomes a two-bit set. Equivalent-to-true gives 3, equivalent-to-false gives 0, negated gives 2 and plain gives 1. A pending not takes the complement within 3.

The generator gains an effLeaf case as case 2 of leaf. To reach the true and false states honestly, I build them through the leaf's own operations rather than by construction. I OR the leaf with a stack-local negated copy, or AND with one, and otherwise negate it or leave it plain. This exercises opOr and opAnd as well. isWeakFor must now see an effectivity leaf that is equivalent to true or false as weak. Otherwise a group made only of such leaves could slip past the guard that adds a real option leaf. So it casts to KuvEeNodeLeaf, which is probably the common base of both leaf kinds and should be confirmed. The TruthModel header has to declare kEffs, the effs array and effLeaf, and it probably needs the basic-effectivity header.

For GUIDs, I replace the local guid helper with the shared Guid helper. The old helper returned pointers into a static 16×16 array. The new code passes .data() of a temporary, which relies on constructors copying the bytes. The other fixtures already use that same pattern. I offset the numbers by 0x700 so this model's ids stay distinct from the small numbers other fixtures use, though I should confirm how Guid lays out its bytes. The namespace becomes kuv_test to match the shared support, and everything using kuvtest from this model must follow. A few over-long lines get wrapped.

The existing property tests should now pin down that trees mixing effectivity leaves in all four states agree with their truth tables, including under not. They should also cover groups whose children are all weak effectivity leaves.